When the launcher cannot take over an existing work folder, it clears the folder and sets it up again without first checking whether there is enough disk space. The setup then fails partway with an unclear error. The launcher should detect the lack of room up front and report it clearly, before any setup work begins.

In WorkFolderUse::Enter, when CanTakeUp(reading) is false, the code calls ClearWorkFolder, then platform::SecureWorkFolder, then goes straight into SetUpWorkFolder(origin_, work_folder_). Nothing checks free space before the copy starts. On a nearly full drive, setup probably dies deep inside with an I/O error that says nothing about space. I want a room check placed after the folder is cleared and secured but before SetUpWorkFolder. Clearing first matters, because the freed space should count toward what is available. The check takes launcher_folder_, temp_folder_ and work_folder_, since these may sit on different volumes and each one needs its own share of space.

The check belongs in a new launcher/space_check unit rather than inside SetUpWorkFolder. That keeps setup focused on copying and makes the check easy to test alone. I still need to confirm how it fails: probably it throws, like the nearby error handling, so that Enter stops before taking kRunSlot. Tests should pin down two things. A shortfall on any one of the three folders stops the run with a clear message. When there is enough room, setup goes ahead unchanged.